The pump bearing fixture in this test file is built by declaring an empty BearingAtPoint and assigning its fields one at a time. That makes it slow to read, and nothing says what the fault frequencies mean. It should read as one declarative value, with a short note naming the bearing type and its BPFO.

PumpBearing() currently default-constructs a BearingAtPoint and then sets designation to "6205", location to "NDE", and factors to {0.3983, 2.3567, 3.5848, 5.4152} before returning it. The values are right; the problem is only readability. The test builds on these factors, and the signal comment below describes BPFO impacts, yet nothing links 3.5848 to BPFO. I want to return a designated-initializer aggregate and add a one-line comment saying this is the deep-groove ball bearing with BPFO at 3.5848 × run speed.

Designated initializers only work if BearingAtPoint is still an aggregate and the fields keep the declaration order designation, location, factors. I still need to check that in its header, because any constructor or reordering would stop this compiling. The file already uses std::numbers, so it is C++20 and the syntax is allowed. Any members not named are value-initialized, not default-initialized as they were with the old default construction. Behaviour does not change, so the existing tests that rely on this bearing should pass as they are.